This header, like several other sources in the project, does not match the project's formatter style. Its trailing comments are aligned by hand and drift by a column or two: some declarations leave only one or two spaces before the comment, and neighbouring comments do not line up. Running the formatter over the tree therefore rewrites these lines, and unrelated edits pick up whitespace noise. The file should look exactly as the formatter leaves it, with no change in meaning, so that format checks come out clean and later diffs show only real changes.

The header declares the file API: the open-mode and seek-offset constants, then Open, Close, Read, Write, FGets, FReadLine, FRead, FWrite, FPuts, Flush and Seek. Most of them carry a trailing comment. Those comments were lined up by eye. MODE_READWRITE, the longest constant line, has only one space before its comment, while its neighbours have three and four. Read sits one column short of Write. FPuts's comment does not line up with FRead's and FWrite's at all. The formatter probably wants every comment in a run of adjacent lines to start in one column, with three spaces after the longest line in that run. So each of these blocks gets realigned, and the wider blocks move their other comments out to match.

I could loosen the formatter settings to fit this file instead. But the same run also touches other sources: include order, string literals split at the column limit, long brace-initialised arrays packed into columns, and reflowed parameter lists. The code is what drifts, not the tool, so I let the formatter have its way everywhere rather than writing exceptions.

Alignment works per block of consecutive lines, so it matters where the groups end. Close's comment sits in a block of its own. Its line is already the longest there and already has three spaces, so it stays as it is. Comment-only lines, such as the ones above FReadLine and Seek, are not trailing comments and are left alone. Only whitespace inside lines moves. Every constant keeps its value and every signature keeps its types and names, so nothing compiled changes. The check is that the project still builds, the existing tests still pass, and a dry-run of the formatter over this header and the other touched files reports nothing left to change.